The loaded-library tests manage the host's database connection themselves, through a raw `host` object that individual tests reset or query directly. That scatters connection setup and teardown across the fixture and the tests. The host connection should belong to the fixture's database helper, so tests can read its handle and simulate the host closing its connection the same way throughout.

Right now the fixture keeps a `host` connection that tests reach into directly. The DBSync test compares `Database1.handle()` against `host->handle()`. The server-time failure test simulates the host dropping its connection by calling `host.reset()`, which tears the object down entirely. After that, that test's teardown and helper code have to cope with a null `host`. Because the connection's lifetime is tied to a raw smart pointer in the test body, I want the fixture's `database` helper to own it instead. It would expose the connection through `host()` and offer `closeHost()` as the explicit way to end it.

The fixture changes accordingly. Tests go through `database.host().handle()` and `database.closeHost()`, and the fixture no longer declares its own `host` member. Other places in the file that touch `host` probably need the same treatment, so I still need to check for them. Closing must keep the behaviour the test relies on: afterwards the library's queries fail, so `Ex_F_IntegracaoEPTA` must throw `db::DatabaseError` in both the modal and modeless cases. The DBSync test must still show that `Database1` adopts exactly the host's handle, and that it keeps the session rows in order.